The benchmark programs each carry their own private copies of the same scaffolding. Each has a message target that takes ownership of a finished file listing, a helper that turns a start time into elapsed seconds, a median of repeated runs, code that spawns a peer tool such as sort or ls and times it to completion, and, in the copy benchmarks, a routine that builds a test tree of files. These copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one implementation of this scaffolding and measure exactly as they do now.

This benchmark generates a folder of 100000 varied names, times browsing it in both view modes, times the bare listing, times our own SortItems on a copy of the listed items, and times the system sort with the fold flag over a names file as a peer. To do this it defines a Taker MessageTarget that grabs the FileList pointer out of lParam into a unique_ptr. It also defines a Seconds helper on a steady clock, a Median that sorts a copy and takes the middle element, and a SortPeer that sets up posix_spawn file actions sending stdout to /dev/null, spawns sort with LC_ALL=C as its only environment, waits for it and returns the elapsed time. The listing benchmark has the same Taker and Median, and its ls timing is the same spawn-and-wait code, differing only in argv and in passing environ. The two copy benchmarks each hold an identical MakeTree.

Duplication like this is where measurements quietly diverge. One copy starts the clock before the spawn, another might not, or one forgets to destroy the file actions. I want one header that everything includes, holding Clock, ListTaker, SecondsSince, Median, MakeTree and a TimePeer that takes the argument words as strings plus an environment array. Taking strings means callers can pass folder.string() or namesFile directly. The mutable char arrays posix_spawnp wants can be built inside the helper rather than in every caller. The environment stays a parameter because the two peers need different environments. sort must run under LC_ALL=C so its folding compares bytes the way we do, while ls inherits environ. I considered giving TimePeer a default environment, but an explicit argument keeps that difference visible at each call site.

In this file, SortPeer shrinks to a local locale array and an env array holding only that locale and a null, passed to bench::TimePeer with sort, -f and the names file. Browse, ListOnly and SortOurs switch to SecondsSince. The Taker declaration in main becomes a ListTaker and is still registered with RegisterWindow. I'll pull the names in with using declarations so the bodies read as before. The includes for chrono, memory, spawn.h and sys/wait.h can go, and so can the extern declaration of environ, because this file no longer uses environ. algorithm stays, since std::copy in SortOurs still needs it. fcntl.h and unistd.h are left in place for now, and whether they are still needed deserves a check. The listing benchmark keeps its extern environ because its ls call passes it. The copy benchmarks drop their MakeTree and call bench::MakeTree from their make-tree subcommand.

TimePeer has to keep the old semantics precisely. The clock starts just before posix_spawnp and stops after waitpid returns. Stdout goes to /dev/null so terminal output isn't measured. A spawn failure still calls perror and exits, and the file actions are destroyed. The env pointer array must outlive the spawn call, and here it does because it lives on SortPeer's stack for the whole call. Median's behavior on an even count, taking the upper middle element, should stay as it is.

ListTaker has to keep taking ownership by resetting its unique_ptr from lParam and returning 1. ListOnly resets it before each run and spins on processEvents until it becomes non-null, and the listing benchmark does the same.

To verify, I'd run this benchmark and the listing benchmark and check that the browser-item and listed-item count checks still pass. The peer timings should stay in the same range as before. The make-tree subcommand should still produce 500 files to a folder, each of the requested size.